The console's line reader is tied to a raw POSIX file descriptor for standard input. That keeps the interactive answer-reading code, with its optional timeout, bound to one platform. It should read from the project's platform-neutral input stream so it can work wherever that stream is implemented.

Right now TLeitorLinhas keeps an int FDescritor and hands it out through Descritor(). Its private Encher(int) probably polls and reads that descriptor directly, which means POSIX calls. The surrounding code is moving to plataforma::TCanalEntrada. ExecutarProgramaConsole now takes one, and TEcoDesligado builds from one and uses its EhTerminal() and Nativo(). So the reader should hold a reference to the channel and expose it through Entrada(). Callers such as the echo-off guard can then take the same channel without digging out a descriptor. Holding a reference, not a copy, fits because the channel is an owning object and the reader only borrows it. The caller's channel therefore has to outlive the reader.

The public interface otherwise stays the same: LerLinha with and without a timeout, plus Expirou and Fim. The .cpp needs Encher rewritten against the channel's read and wait operations, which still need a look. Every construction site that passes an int has to pass the channel instead. A test should feed lines through a channel and pin down three things. Splitting across partial reads must still work, including a final line with no line end. The timeout must still set Expirou. End of input must set Fim.